Some cameras write Exif into more than one APP1 segment of a JPEG. Today the loader treats an orientation of 1 in an early segment the same as having no orientation, and keeps looking. It then takes a 6 (or any other value) from a later segment and rotates a photo that ExifTool, and the footer we fill from ExifTool, treat as upright. The loaded pixels and the reported metadata can then disagree. The wanted rule is that the first segment holding a readable orientation decides, whatever its value, as ExifTool reads it. This needs tests that check ExifTool agrees.

Right now exif_orientation returns a plain uint8_t. It returns 1 when the block has no orientation tag, when the block is unreadable, and when the value falls outside 1..8. The JPEG decoder keeps orientation_ at 1 and reads each Exif APP1 marker only while orientation_ == 1. So an explicit "1" in the first segment cannot be told apart from "nothing here", and a later segment saying 6 wins. ExifTool stops at the first segment that has an Orientation. Its reading, and the footer built from it, would then say 1 while we rotate the pixels.

The fix has to keep two things apart: "found, and it is 1" and "not found". I'll have exif_orientation return std::optional<std::uint8_t>. It returns nullopt when find_orientation yields nothing (no tag, no TIFF header, a directory cut short, a value offset beyond the block). It returns 1 for a found value outside 1..8, because that still counts as "this segment holds an orientation". ExifTool reads 9 or 0 there and stops, so we must stop too, and clamping to 1 keeps the pixels upright. In the JPEG decoder, orientation_ becomes an optional. The loop condition becomes !orientation_, and orientation() returns value_or(1). A sentinel such as 0 inside the uint8_t would also work, but it mixes an in-band value with a valid-looking raw tag value (0 is a real, if invalid, Orientation). The optional states the meaning directly. The header comment and the file comment on the parser need to say this as well.

PNG is different. libpng keeps only the first eXIf chunk, and the spec allows just one. So the PNG decoder simply takes value_or(1), and a later chunk is never consulted even if the first lacks a tag. ExifTool returns an empty string in that case, and we load upright. I should check any other callers of exif_orientation in the project, since the return type changes.

For the test, I want ExifTool itself to arbitrate each case, not only my own expectation, so every case runs /usr/bin/exiftool -n -s3 -Orientation on the written file. It asserts exiftool is present, since the test depends on it. The JPEG fixture needs a way to emit more than one Exif APP1. I'll add later_exif_tiffs to JpegImage, written verbatim after the first block in make_jpeg.

The cases are:
- 1 then 6, and 6 then 1;
- a block ExifTool itself wrote (Orientation=1 with Make/Model, so the tag sits among other first-directory entries), then 6;
- none, then 1, then 6;
- 9 then 6, and 0 then 6, both expected to load as 1 while ExifTool reports the raw value;
- big-endian 3 then 6;
- an empty block, a non-TIFF block, a cut-short directory and a value offset past the end, each then 6, expected to fall through to 6;
- for PNG, 1 then 6, and no tag then 6, which loads upright.

To check the pixels I compare the loaded grey raster against oriented_sources for the expected orientation, matching width and each sample within a tolerance of 3. In the JPEG cases the raster comes from a quality-100 JPEG, so samples may be off by a little. The tolerance keeps the test sensitive to a wrong rotation without flaking on compression error.